The source files in this Win32 UI and registry code no longer match the project's formatter style. Continuation lines are misaligned, short switch cases are spread across several lines, and calls are wrapped at a narrower width than the configured column limit allows. Reformat the affected files so a formatter run leaves them unchanged, so that future changes show only real edits, with no change in behaviour.

The main window code works, but its layout has drifted from what the formatter now produces. In MainWindow::Create, the continuation argument to ui::ScaledBitmap is indented four columns short of the opening parenthesis. In MainWindow::OnMessage, the WM_COMMAND, WM_NOTIFY and WM_DESTROY cases each take several lines even though each body is one or two statements. The formatter configuration probably allows short case labels on a single line and a wider column limit. The other files reflect the same settings: About window cases are collapsed, calls in the progress window, version list and registry code are rewrapped, and the kClicks table is rewrapped one pair per line.

Because this is a whitespace-only change, I apply the formatter's output rather than hand-editing lines to my own taste. That keeps the tree stable under repeated runs. Hand-editing could also miss files, so I reformat every file the formatter touches in one pass. The regions under clang-format off are left alone. There is nothing behavioural to test. The useful checks are that the build still compiles and that running the formatter a second time produces no further changes. A whitespace-insensitive comparison should also show every token unchanged, including the fall-through-free returns in each collapsed case.